When the export path asks the movie source for a video sample's bytes and then for its picture, tracks without mapped byte ranges are read through two separate demuxers. One serves the bytes and the other serves the picture decoder, so the same packets are found and read from the file twice. I want one demuxer to serve both wherever it can reach the sample. The bytes and pictures must still be right when samples are visited forwards, backwards or out of order, including in long groups of pictures that the decoder's demuxer cannot reach.

Today the movie source's videoSample maps a sample straight from the file when the track has byte ranges for it. Otherwise it calls readSample, which goes through an FfmpegPacketReader of its own from readerOf. decodePicture lazily opens an FfmpegPictureDecoder per track, and that decoder has its own reader underneath. In export the two calls come in pairs, bytes first and then the picture for the same sample. So every unmapped sample is demuxed twice, and the two readers seek independently.

I want the decoder's demuxer to hand out the bytes too. The natural place is a sampleBytes call on the decoder, which can answer from two places. The first is packets it has read lately, once its reader remembers every packet. The second is a bounded read ahead from the reader's current position, kept in a queue that readPacket gives out in order, so the decoder still sees the same packet stream. The read ahead is capped at kAheadPackets and kAheadBytes. It stops early once a packet's dts passes the wanted sample's pts, because beyond that point the sample lies behind the reader. The alternative of moving the decoder's reader to any sample would break the decoder's position. Making the separate reader smarter would not remove the double read. I keep readSample as the fallback for anything out of reach.

There are a few edge cases. If a decoder cannot be opened for a track, I mark the track in undecodable_ so that later samples skip straight to the fallback instead of retrying. The ahead queue must be cleared on seekBefore and on rewind, or stale packets would leak into a new position. Because the ahead queue is smaller than the recent packets, every packet in it should also be remembered. A pending packet may itself be the wanted sample. decodePicture and the new path share a decoderOf helper, so the lazy opening lives in one place. The hand-off of a read packet as shared SampleBytes also becomes one static helper used by both paths.

In this test file, the forward, backward and jumping order is currently written out inline in SampleBytesAreTheStreamsPackets. I'm lifting it into an inEveryOrder helper on the fixture, and the size and checksum comparison into expectPacket, so the existing test and the new ones share them.

The first new test asks the decoder itself for each sample's bytes, in every order. It checks them against ffmpeg's presented packets, then decodes the picture and compares it with the forward decode. That pins down that interleaving bytes and pictures on one demuxer disturbs neither.

The second new test builds a clip with a group of 100 pictures and two B-frames, longer than the 64-packet read ahead. It then goes through the public factory, requesting samples 99, 98, 40, 0, 70 and 71. For each one it checks the bytes against ffmpeg's packets, and that the picture decoded from those handed-out bytes matches ffmpeg's own decode to a PSNR of at least 1000. I still need to check whether an mp4 track comes with byte ranges. If it does, this test exercises mapping rather than the fallback, and it may need a container that lacks them to really reach the decoder path.